When a list or settings file path names a FIFO or a device, reading it blocks the program or keeps reading without end. A huge file gets loaded into memory whole. Such files should be refused at once. The refusal should carry a clear, distinct error that callers can report.

The whole-file reader opens the path for blocking reads and, once it is open, refuses only folders. A FIFO in the file's place holds the open call until a writer shows up. A device such as an endless stream keeps appending to the content buffer with no cap. To report these cases I need two named codes in the error header, next to the share and clock codes. One means "not a regular file" and one means "file too large". Their texts go into the named-error table, and the size limit lives beside the reader. Callers then get a specific message instead of a generic errno.

For the values I pick unused offsets from kNamedErrorBase and check that they collide with no existing named code. The reader opens without blocking and rejects non-regular files after fstat. It also rejects files larger than the limit, and it stops if the content grows past the limit during the read. Tests should pin down these cases: a FIFO returns the new code without hanging, an oversized file is refused, and a folder still gives EISDIR.